When a folder holds entries that are not rows (hidden files, read-only files left out, sub-folders), conflict marking reads the whole folder and keeps every name in it, including the rows' own files. A file whose name differs from a row's name only in letter case should still count as a separate file that a new name can collide with, and should be reported as existing. Marking large lists should also stay fast: most new names match nothing on disk and should be ruled out cheaply. Toggling check boxes should keep the marks correct.

Today `UnlistedNames::read` counts each folder's entries and compares that count with how many rows list the folder. If the counts match, it keeps nothing. If they differ, it keeps every entry, the rows' own files included, in a per-folder `QMultiHash` keyed by `folderNameHash`. So the set called "unlisted" also holds listed names. Every marking pass then has to rely on the `Released` flag to stop a row's own old name from counting as taken. The set is also much larger than the entries that really matter.

What I want is for the set to hold only entries that no row accounts for. To do that, the reader needs each row's loaded name, not just a count per folder. So `listedCountsOf` becomes `listedNamesOf`, returning a vector of names per folder. The background thread in `ListedRows::startReadingUnlisted` captures that instead of the counts. This copies more data, but the thread must work on copies anyway. While reading a folder, I skip any entry whose decoded name is exactly in a `QSet` of that folder's row names. The match has to be exact, not case-folded. Otherwise an unlisted `TWO.TXT` next to a row `two.txt` would be dropped as if it were the row's file. That file is a different file and has to stay, because in case-insensitive mode it is exactly what a new name can collide with. The quick path, where the entry count equals the listed count, stays as it is. A folder index past the end of `listed` counts as having no rows.

Once only real unlisted names are kept, most folders keep few or none, and most new names miss. That makes a cheap pre-check worthwhile before `contains`, which needs the folder and the name. I build a flat open-addressing table of every kept hash, at most a quarter full. It stores each hash with its lowest bit set, so that zero can mark a free slot. `mayContain` probes that table only. Setting the low bit merges pairs of hashes, but that only gives false positives, and `contains` still confirms them. The start slot uses the top bits of a multiplicative hash. One name in many folders gives hashes whose low bits run in steps, and those would cluster. When nothing is kept, the table is empty and `mayContain` returns false at once. The table is rebuilt over all folders after every read, including a partial `reread`.

There is a second slow spot in the marking loop. It does `if (!row.checked) continue;` before it looks at `NewNameHashes`, so unchecked rows are handled outside the hashes. I'd rather the hashes carry the check box directly. `NewNameHashes::take` will treat an unchecked row as `Kept`. The loop then drops its own check when hashes exist and falls back to `!row.checked || newName == loadedName` when they don't. Loaded hashes are still counted for every row, as they are now.

That moves a duty elsewhere: a check-box change must now update the hashes. In `NewNamesCompute`, a `dataChanged` carrying only `CheckStateRole` currently just restarts marking. It must now retake rows topLeft through bottomRight first. It should do so even while a recompute is under way, since rows that recompute already handled are not taken again. It also has to respect `fits` and the current row count.

For tests, the unlisted-entries case gains a `TWO.TXT` on disk beside a listed `two.txt`, and a row renamed to `TWO.TXT` must be marked as existing. The kept-hashes stress test must call `take` after each toggle and still agree with marking from scratch.